kivo-compare can only print JSON Lines records, a side-by-side text view or an HTML report, and it always writes to standard output. Drafting staff need the old/new comparison table (新旧対照表) as a word-processor document they can edit, or as a standalone page. They also need to save output straight to a file. They want `--format docx` and `--format table-html`, plus `-o FILE`. They want `--table-…` options for the table's title, its column heads, which side the old text goes on, a remarks column, collapsing of unchanged rows, and colours. Table options given without a table format should be reported as an error, not silently ignored.

The argument parser handles each option by name. The format handler accepts records, text or html, and anything else becomes a bad value listing those three. After the named options (--width is the last one before the fallback), every other name falls through to "unknown option … (see --help)". Once all arguments are consumed, `Parse` checks for the two files, stores them as `leftPath` and `rightPath`, and returns the result. Nothing on the command line says where output goes, and nothing configures a comparison table. The help text matches that.

The format handler needs two more values, docx and table-html, mapped to new `OutputFormat` members, and its bad-value hint has to list all five. The table itself is built elsewhere from `report::TableOptions`, and `CompareArguments` gains a `table` field of that type plus an `outputPath`. The parser's job is to fill those fields. For `-o`/`--output` I take a value and reject an empty one with "a file name". An empty path already means standard output in the arguments struct, so accepting an empty value would silently mean something else. Refusing docx on a terminal and opening the file happen later, in the run code.

There are six table options, so I route everything that starts with "--table-" to one `TableOption` handler instead of growing the main dispatch chain. The four switches go through the existing `Flag`, so "--table-remarks=1" gets the usual "takes no value" error. I accept `--table-colors` as an alias, because the help spells it the British way. The title takes any value, and an empty one is deliberate: it means no title. A name under the prefix that the handler does not know still ends in the same "unknown option" message.

`--table-headings` takes NEW,OLD. It needs exactly one comma, with something on both sides, so "改正後", ",旧" and "a,b,c" all get "two column heads, NEW,OLD". I store both the text pair in `ownHeadings` and whatever `report::PresetOf` makes of it. The test expects 改正案,現行 to come back as the Draft preset and 案,原案 as Own, so a known pair is probably kept as its preset and only an unknown pair as the user's own heads.

Rejecting table options without a table format cannot happen inside `TableOption`. Options may appear anywhere, so `--format` can come after them. Instead I remember the name of the last table option seen in `m_tableOption` and check it in `Parse`, after the format is final. The error names that option and says it "needs --format docx or --format table-html". I store a `string_view` to the option name. That relies on the name viewing the caller's argument span, which outlives the parser, and that is worth a quick look at how `ValueOption` names are built. The help text documents every new option and format, including that docx goes to -o or a standard output that is no terminal.

Tests should pin down several things. With a table format and -o, the defaults hold: title 新旧対照表, Revision headings and all switches off. With every option given, each field is set, an empty title stays empty, and the headings resolve to the Draft preset. Unknown heads become Own with the text kept. On the error side, a table option without a table format names that option, and one-sided or single heads are bad values. A flag given a value is refused, and `-o` with no value reports "needs a value".